The planet run test for buying shields at Sol's class 0 port covers only a planet that sits in sector 1, the same sector as the port. The real use case is different: a player with a citadel planet in another sector goes to the port, buys shields, and carries them back to the planet. That path also needs the port and planet sector passed as form values, and nothing tests it. The test should also cover a planet in a quiet sector next to Sol and show that the three purchases of 10 shields still reach the citadel.

The current test serves one scenario with planet 101 in sector 1 and runs the "shields" session with planet=101, times=3, shields=100. It checks that the run exits with 0, that the output contains "Buy Shield Complete", that there are three "leave" events for shields on kPlanet with qty 10 each, and that the last contents_after shows 30 shields. Because the planet shares a sector with the port, the session never has to travel. The branch where it flies from the planet to the port and back is never exercised for shields.

I will loop over two sectors: 1 and a neighbour of Sol. I build a practice::Universe from kSectors and kSeed and walk world.At(1).warps. For the neighbour, I need a sector where the shortest paths both to and from sector 1 pass the Quiet check, so that the trip is not disturbed by anything the helper treats as noisy. I assert that such a sector exists and do not skip, so a change in seed shows up as a failure rather than a silent loss of coverage.

For the distant case I add port=1 and planetsector=<s> to the form values. Serve gets a label, "Here" or "Elsewhere", so the two scenarios can be told apart. That means Serve probably needs a third parameter, and that signature still needs a look. SCOPED_TRACE names each pass so a failure says which case broke.

Since the fixture runs two servers in one test, I reset server after each pass and delete the record file with std::filesystem, which needs the <filesystem> include. Otherwise PlanetEvents on the second pass would count events from the first. The assertions stay the same in both passes: three moves of 10 and 30 shields at the end. That makes sure the travel path delivers the same result as buying in the planet's own sector.